When a running copy of the program is killed outright, it leaves its socket behind among the temporary files. Nothing today checks that a later start copes with this. A start with no argument or with a figure should still open in a window of its own and not treat the dead socket as a running copy. A start after that should hand its figure over to the new copy. Without this check, a single crash could keep the program from starting again.

The multi-copy tests start real processes and watch the screen for their windows. FenetresPendant loops on p.EnCours() with no limit, recording the most windows the process showed at once. That works only for a start that ends on its own. In the new case, the start after a crash has to run on in its own window, and any start that wrongly kept running would hang the helper forever. So I'm bounding the loop with a deadline of sixty seconds on Horloge. A copy that stays up is then seen rather than waited on, and the later FinPropre check reports it.

The test first starts a copy with a figure and makes sure it has a window. It then runs a loop twice: once with no argument and once with a figure. Each pass kills the current holder with SIGKILL and waits for it. It asserts that the socket from Canal() still exists, so the case really exercises a stale socket and doesn't pass just because cleanup ran. Then it starts the next copy and expects it to get its own window. A further start with c.qvf should open no window at all, finish cleanly through FinPropre, and leave the new copy still running. The survivor becomes the victim of the next pass, so the second pass crashes a copy that was itself started over a stale socket.

This pins down three things: a leftover socket is not taken as a live listener, the new copy takes the channel over so later hand-overs reach it, and both kinds of start behave the same way. The last copy gets SIGTERM and has to end cleanly. The startup code probably already handles refused connections; this test will show whether it does.